Screens that create bills and take cash have no shared way to get a document number, confirm it once saved, or open the cash drawer. Each would otherwise have to do this itself. The data module should hand out the next number for a document type such as "XSD" or "RKD", confirm it after the first save, and pop the drawer with the configured port settings.

The data module already loads the drawer settings (DrawerPort, DrawerBaud, DrawerCommand in loadDrawerSettings) and keeps CurrentUserCode and ShortBillNoMode, but it has nothing that uses them for numbering or for the drawer. I want three thin entry points that build on the numbering and cash-drawer code rather than duplicating it. For the next number I build a BillNumbering from m_main, the user code, and whether ShortBillNoMode is "T". Then I call next(type). A draw that is not Ok still carries a message, so I show it with Messages::warning and return whatever number came back. That may be empty, and the header says so. A DbError is shown with Messages::error, prefixed "生成单号失败！", and the result is empty.

Commit behaves differently. It runs after the document is already saved, so a popup would only confuse the user. An unconfirmed number is passed over on the next draw anyway, so I log it with qWarning and return false. OpenCashDrawer creates a ComPort and hands the three drawer values to CashDrawer::open, which probably reports port and setting errors itself. This needs the port-name mapping in Settings too, a [ports] section read by portDevice. Tests should cover these cases: a warning status still returns its number, a DbError gives an empty string on next and false with no dialog on commit, and the "T" flag reaches the numbering.